Some systems delete a FAT folder by marking only the folder's own record. The files and subfolders inside it still look live, so they are neither listed nor saved as deleted. Everything reached through a deleted folder should count as deleted. The JSON listing should also say whether an entry is deleted in its own right or only because it lies inside a deleted folder.

Today TFATDirectory::ReadEntries decides "deleted" only from the record's own first name byte compared with kDeletedMark. A live-looking file under a deleted folder therefore stays non-deleted and gets dropped from the deleted view. The JSON line in TListing only tests bit 0 of Deleted. I plan to treat a folder whose own Deleted bit is set as contaminating everything read from it. Each child then gets the entry-deleted bit plus a second bit meaning it was reached through a deleted folder. Because the flag passes down through each recursive read, grandchildren inherit it.

Bit 0 keeps its meaning, so existing checks against 1 still hold. That is why I'm adding a second bit and not a separate field. I'll name the bits kEntryDeleted and kInDeletedFolder, test them by name in the listing, and add an "in_deleted_folder" key next to "deleted".

The existing tests that expected live children to be hidden or skipped when saving need updating. A new fixture should check that the top folder reads true/false and its nested entries read true/true.